A held answer from the dev service sometimes arrives before its hold time has passed. Delayed calls made with dispatchAfter can also run a little before the requested delay. The problem shows up with holds and delays of two seconds or more, and it shows up more on some lengths than on others. Tests and callers rely on the hold or delay as a floor: nothing should happen sooner than asked. I want both to be guaranteed never to fire early. I also want tests that catch early firing reliably rather than by luck.

Today the hold in DevService::serve arms QTimer::singleShot(plan->hold, socket, ...), and dispatchAfter arms QTimer::singleShot(ms, QCoreApplication::instance(), ...). Neither call passes a timer type. For longer intervals Qt picks a coarse timer, and a coarse timer of 2 s or more may fire up to 5% early. A hold of 3000 ms can therefore be answered at roughly 2850 ms. Both call sites are meant to be lower bounds, so I'll pass Qt::PreciseTimer to both. I'll add a short comment at each site saying why, and note "never sooner" in the dispatchAfter header comment. Other singleShot or Timer uses may carry the same hazard. Timer::startOnce probably deserves a check for which type it uses, since I want the timer test to cover it too.

I also need to fix how the test Exchange measures time. It currently starts its clock before connecting and writes the request right away, so connection setup is counted in closedAfterMs. That error runs in the lenient direction: it makes an early answer look on time. For a "never early" check I want the clock to start at the moment the request is written. So I'll start the clock and write the request in the connected handler, and call connectToHost last, once every handler is wired up. The server can't start its hold before it has read the request, so measuring from the write can only overstate the hold, and only by the request's trip. That keeps the assertion sound.

For the tests, a single hold wouldn't catch this reliably. Whether a coarse timer fires early depends on where its end falls within a second. So I'll use eight holds from 2000 to 4030 ms, spaced 290 ms apart, each at its own /held/<n> path with its own answer plan. The holds run concurrently, so the test takes about the longest hold rather than their sum. Each one must close, must have closedAfterMs >= its hold, and must start with "HTTP/1.1 200".

I'll write a matching test on the timer side for both Timer::startOnce and dispatchAfter with the same delays. It waits up to 20 s for all of them and asserts that none ran before its delay, measured against one QElapsedTimer started before any are armed.